The context menu manager lists shell entries, but some show raw indirect resource references (strings like "@shell32.dll,-1234") instead of the readable names Windows displays. The list also has no way to narrow a long set of entries. Entries should show their resolved display names where a resource reference is used. A search field above the list should filter entries as the user types, and the status area should reflect the search. Readable names and a quick filter make it much easier to find and manage a specific menu item.

Right now ContextMenuWidget fills in missing dependencies in its constructor: it creates a system registry reader, finds the reg program and sets default paths. It then builds a MenuScanner from only the registry reader and m_filter. The scanner therefore has nothing to turn indirect resource strings into text, and whatever name the registry holds ends up in the list unchanged. setupUI puts m_listWidget straight into the layout, with nothing above it for searching. updateStatusLabel shows only the total, active and disabled counts.

For names, I want a resolver as an injectable dependency in ContextMenuDeps, following the pattern used for registry. The constructor will default it to a system implementation with createSystemIndirectStringResolver when none is supplied. Tests can then use a fake resolver without Windows APIs. scanner() will pass m_deps.indirectStrings.get() into MenuScanner as a raw pointer. That points to a non-owning, possibly null parameter, so MenuScanner should probably tolerate null and fall back to the raw string. The resolution logic itself belongs in the scanner or the new EntryDetails code, not in the widget. Values that fail to resolve should keep their original text rather than becoming empty.

For search, a field goes above m_listWidget. updateStatusLabel will also call updateSearchStatus so the match information stays in step with the counts after each refresh. Both createSearchField and updateSearchStatus still need to be written and declared in the header. The filter should probably match on the resolved display name and survive a rescan. Tests should check three things: a fake resolver's output appears as the entry name, a null or failed resolution keeps the raw value, and typing in the search field hides entries that don't match while the status text updates.